The UI test helpers pass hand-picked timeouts around. In this row-menu test, PumpUntil gets an explicit 10000 ms limit for the pasted video URL to appear in the list and for the shown-file record to exist. Other suites pump with a never-true predicate just to drain events. The waits should use the shared pump's own default, so that timing policy lives in one place and is consistent across suites.

The menu test waits twice with vxmtest::PumpUntil and passes 10000 each time. The first wait is for the list count to reach 4 after a paste. The second is for the "shown" file to exist after Open Source File Location. Elsewhere the same helper is misused as a drain, PumpUntil with a lambda returning false and 100, and WaitFor spins its own CEvent/WaitWithMessageLoop loop. Timing rules end up scattered across call sites. The pump is being reworked around support/pump.h with PumpUntil(done), PumpPending, and a ResetUIQuit step in fixtures, because a previous test's main window ends the loops. So these call sites should drop the explicit limit and rely on PumpUntil's default.

I keep the ASSERT_TRUE wrapping so a timeout still fails the test rather than reading a missing file or item. I should check that the default limit is at least as generous as the 10000 ms used here. Both the clipboard paste and the file-manager stub are asynchronous, and a shorter default could make them flaky. The predicates themselves stay as they are. The test should still pin that the fourth item is online and that the file holds the file URI of the source path.